When a database call stops answering, the watchdog says which call passed its limit, for example "Sem resposta do servidor: execução de comando em KoDatabase1 espera há … (limite de 2 s)". It does not say what is held up by the call. Sometimes that is the monitoring cycle. Sometimes it is a check, such as the configuration check, that has its own bound and moves on. The operator cannot tell from the line which of the two is stuck. The line should end by naming what waits, so the operator knows whether the cycle is blocked or not.

Today the watchdog test runs one scenario. A worker thread opens KoDatabase1, runs a command that hangs past a 2 s limit, and the test expects exactly one line. That line starts with the "Sem resposta do servidor" text and contains "(limite de 2 s)". The registered call (TChamadaEmCurso) records the operation, limit and start time, but nothing about who is waiting on it. The message therefore has nothing to say about consequences.

I plan to add a Quem field to TChamadaEmCurso, empty meaning the cycle. I will also add a scoped TQuemEspera object. It names, for its lifetime on the current thread, what the calls made there hold up, and it restores the previous name when it is destroyed. This keeps the call sites unchanged: code that runs the configuration check wraps its work once, and every call registered underneath picks up the name. Passing the name through each call's parameters would touch far more code. The thread-local scope also nests properly when one such scope sits inside another. I still need to check that the registration code copies the current name when a call is registered. The report formatting then appends "; " and a closing sentence. For the cycle it reads "o ciclo continua quando o servidor responder ou a conexão cair." For a named waiter it reads "<quem> não espera por ela."

The test becomes parameterized over two cases, "Ciclo" and "Verificacao". Inside the worker thread, I emplace an optional TQuemEspera only when the parameter names someone. The emplace has to happen on that thread, because the scope is per thread. The test then pins down three things: the message still starts the same way, "(limite de 2 s); " is now followed by the separator, and the line ends with the exact closing sentence for that case. The existing check that the line is said once and not for calls that finish stays in place.

Other tests may see new lines elsewhere. I should check that the monitor places TQuemEspera around its configuration check, and that any test matching this message exactly still passes with the appended tail.